The WebKit engine looks for its web-process extension only in a folder fixed when the program is built. When the program runs from somewhere else, such as an installed copy, a moved build tree or the end-to-end tests, the extension is missing and custom user agents quietly fail. Each request then carries a mangled carrier string or WebKit's own agent. The extension should be found beside the running executable, wherever it was started from. Without it, user agents should still reach the network whenever WebKit accepts them, and the program should never send a carrier that nothing decodes.

Today `webContext()` calls `webkit_web_context_add_path_to_sandbox` and `webkit_web_context_set_web_process_extensions_directory` with the compile-time `QRLN_WEBEXT_DIR`. If `libqrlnwebext.so` is missing there, it only logs a warning. The program goes on as if the extension had loaded. `UserAgentOverride::apply` still encodes every custom agent into a carrier around `engineUserAgent()`, and that carrier only turns back into the real agent once the extension decodes it. So a build-time path is the cause, and the missing extension is never checked where the agent is applied.

I'll keep the folder in `Shared` and set it through a new static setter on the process context, exposed on `WebKitEngine` as well. The Runner and the e2e `Environment` can then pass the bundle's `libraryPath("webext")`, resolved next to the executable. A setter has to come before the context exists, because both WebKit calls must precede the first web process. If it is called late, I log and keep the old folder rather than pretend it took effect. I could keep the macro as a fallback, but then the program would hide the very mismatch I'm fixing. An empty folder or a missing file is the honest fallback. `webContext()` records whether the file is a regular file, using the `error_code` overload so a bad path doesn't throw. `extensionAvailable()` forces the context into being and returns that flag.

In `apply`, the carrier is used only when the extension is there. Otherwise the raw agent goes into the settings. WebKit rejects some characters ("{", ":", ";"), so I read the agent back, and if it differs I reset to null and log once. Requests then carry WebKit's own agent, never a carrier. `engineUserAgent()` must also tolerate a null return from fresh settings. The install factory can hand over that agent too, and the Runner now sets the image resource directory from the same bundle.

Tests should pin three things. With the extension folder set, the recording server should see the custom agent. Setting the folder after the first view must not change which extension loads. An agent containing refused characters, without the extension, should reach the server as WebKit's default agent and never as a carrier.